The screenshot tool that renders every page of the main window and its two dialogs at startup does not check whether the window actually fits on the screen. At some display scales the window can start partly off-screen or under a panel, with its title bar unreachable, and nobody notices. The tool should report where the window sits against the free area of its screen, and fail when the whole window, frame included, does not fit inside that area.

StartingWindow takes the TOsnovniF from the program and captures each page of PageControl1 as "start", then returns to the first page. It looks only at the contents of the pages, so a window that is too large, or placed so its title bar sits above the top edge, still produces good shots. I want the check before the page loop, so it sees the window exactly as it first comes up. I use frameGeometry rather than geometry because the title bar is what gets lost, and availableGeometry of window.screen() rather than the full screen geometry so that panels and docks count against the window. Calling processEvents first lets the window manager settle the frame. Under offscreen or Xvfb the frame may equal the client area, and the check then just compares the client area. That still catches oversizing.

I print both rectangles as a "window: ..." line on every run, so the numbers are there even when the check passes, and I call shots.Fail when free.contains(frame) is false. Fail probably records the failure rather than aborting, so the shots still get written. The header comment needs to mention the new line, and QScreen has to be included. The test is simply running the tool at several QT_SCALE_FACTOR values and confirming it fails when the window overflows.